Unpacking a downloaded pack currently holds each entry whole in memory while it is inflated, so a large honest entry can take a huge amount of memory. The pack should unpack any entry into its file while its memory use stays small.

Today the pack job setup's inflate hook, PackInflate, takes a whole input buffer and a whole output buffer sized to the entry. Whoever unpacks an entry must therefore read all its compressed bytes and set aside its full uncompressed size before writing the file. Memory then grows with the largest entry. Entries may be as large as the per-file cap, so one big picture in a pack could push memory far beyond what it should be.

I'm changing the hook's signature so it decodes through a reader and a writer plus the expected output length. It is the same shape as the piece-wise raw inflate in the Inflate header, which I now include here. The unpacker can then read compressed bytes and write output a piece at a time, and take the CRC as the pieces pass. I could have kept the buffer form and split entries into chunks myself, but DEFLATE streams don't split cleanly, so the streaming form is the right boundary.

Every implementer of the hook must change with it, including the counting inflate in the tests. That function should still count calls, and an empty deflated entry should still skip inflating. A new test should unpack an entry of a few hundred megabytes and check two things: that peak memory growth stays well below the entry's size, and that the written file has the full size.